On a dark skin, the tooltips for entries in the file list and for the profile choice are hard or impossible to read. The dark skins make tooltip text light. These particular tips supply their own light background through their markup, so the result is light text on a light face. The text in these tips should stay dark enough to read on every skin, including Classic, Graphite and Vista. A regression test should prove it reaches normal text contrast.

The file list and profile tips are built from a frame header, a per-item template and a frame footer: TooltipFrameHeader, FileTooltipTemplate and TooltipFrameFooter. That markup paints its own light face. Meanwhile a dark skin's stylesheet probably sets a light color for QToolTip text, and the markup inherits that color. On Classic that would look fine, but on Graphite the text would wash out against the markup's own background. The cause is that the markup fixes the background but not the foreground. The fix probably belongs there, giving the tip body an explicit dark text color. The alternative is to special-case the skins' QToolTip rules, but that would also affect ordinary tips, which should keep following the skin. I still need to check where the markup constants live and whether the profile choice uses the same frame.

The test goes in the SkinnedMainDlg fixture, next to the existing per-skin contrast checks. I build the tip exactly as the list does, using a placeholder filename of "M"s so there is enough ink to measure. I show it with QToolTip::showText over a small anchor widget. Then I wait for a visible QTipLabel among the top-level widgets and grab it.

I cycle through each skin with Wear and hide any previous tip first, so a stale label is not picked up. SkinLookTextContrast is measured over the label rect inset by 6 pixels, which excludes the border since the markup's face fills the rest. The threshold is 4.5, the usual readable-text contrast ratio. WaitFor guards against the tip appearing asynchronously, and the tip is hidden again at the end so later tests start clean.